The batch reports carry only what the measuring tools produce. The refined profile measurement is missing from results.csv, results.json and report.html, and so are the clay volume and weights, the exported profile files, each input file's SHA-256, and which program version and parameters made the batch. Profile-file rows also lose their category in JSON. I want all of this in the three reports, so a result can be checked and traced back to its input and settings. The existing CSV columns must stay first and in their current order, so current readers keep working.

Today FormatCsv writes a fixed header ending at water_image, then one row per record with the tool values, fill levels and capacity range. FormatJson writes the job fields, the values and the tool curve for each drawing, and at the root the scale error and the batch counts. FormatHtml shows the water-image thumbnail, the tool volume, the range and the fill levels. Each Record now also gets a refined measurement, with its profiles, capacity curve, fill levels and a refusal reason, plus exchange data with clay volume, weights, exported files and a hash. BatchSummary gets provenance. None of the formatters read any of these, so that work never reaches the output.

In the CSV I add new columns only after water_image, in three blocks: kRefinedColumns, then kExchangeColumns, then kProvenanceColumns. This keeps every old column at its current index, and the existing test can check just the prefix of each line. For each row, RefinedFields gives either text, which goes through CsvTextField, or an optional number, where a missing value becomes an empty cell. Weights that are not finite also become empty cells instead of "inf" or "nan". The export files are joined with ';' into one field that goes through CsvTextField. The hash is hex, so it goes in as it is. The provenance version and the parameters text are the same for the whole batch, so I build them once and repeat them on every row. That keeps each row self-contained, and a reader does not need a separate header block.

In JSON the refined fields go in under their own keys, with null for missing numbers. When a refined measurement was attempted but did not measure, I add refined_refusal. The inner and outer profiles and the refined curve go in as arrays of pairs, but only when they are not empty. The three weights use the same keys as the CSV exchange columns, so the two formats cannot drift apart, and they are null when not finite. export_files and sha256 are always written. Profile rows probably get no number from ParseCategory, so I override their category with kProfileCategory instead of letting it become null. The root gets program, version and a parameters object.

In HTML I add a provenance line under the summary, with each part passed through HtmlEscape. That means the summary paragraph now has to close before the table starts. If an overlay thumbnail exists, it takes the image cell and links to the full overlay, and the water image becomes a plain text link. RefinedHtml draws the refined capacity first and is given the tool volume. When a refined measurement was attempted, the tool's range (now labelled "tool range") and its fill levels go inside a muted "tools" div, so the two answers are not confused. The clay line only checks that body_cl is finite. It probably relies on the weights being set together with it, and I should confirm that in Weigh. I also need new CSS for .check, .tool/.tools and the warnings list, and <span> for the column blocks.

Outside this file, the batch runner has to fill in the refined and exchange data and create the overlay folder. The list of names a batch owns also needs "overlay", so that a rerun cleans it up.

For tests, the existing CSV test only checks prefixes now. New tests should pin the exact order of the added header columns, empty cells for non-finite weights, the ';' join of export files, and provenance repeated on every row. For JSON they should check null weights, refined_refusal only on failed attempts, the profile category, and the root program, version and parameters. For HTML they should check that the overlay thumbnail is preferred and that provenance text is escaped.